Several test files each carry their own copy of a helper that sets an environment variable for a test and puts it back afterwards, and one test does the same by hand with a scope guard. The copies can drift apart. Tests should share one helper so the restore behaviour is the same everywhere.

This test file defines ScopedEnvironment in its anonymous namespace. It records whether the variable was set and its old value, sets it with qputenv from QFile::encodeName, and restores or unsets it in the destructor. Another test file has an identical copy. A save-question test does the same job inline with qScopeGuard, and that version decides whether to unset by checking oldData.isNull() rather than qEnvironmentVariableIsSet. I want one definition in a shared test support header. I drop the local class here and include that header instead, and I keep the constructor signature (const char*, QString) so the existing call sites still compile. The helper cleanup also covers the duplicated controlPath in the layout checkers.

Edge cases: a variable that was unset before the test has to end up unset again, not set to an empty string. The helper must not be copyable, so the restore never runs twice. The shared header probably needs its Qt includes itself. A test should set a variable that was previously absent, let the helper go out of scope, and check the variable is unset. It should do the same for one that was present and check the old value comes back.